The CSV findings export only has finding rows. It says nothing about how each check ended or how the whole run ended. A check that failed, was skipped, did not run or was stopped by Ctrl+C looks the same as a clean check with no findings, and there are no timings or error messages. The JSON output is gaining this information, so the CSV should carry it too: one row per check and one closing row for the run. Finding rows should also carry each check's stable id and whether its findings count as errors or warnings, so scripts can filter and report without guessing.

Today the CSV writer emits only finding rows, plus whatever writeMember produces for group members. The columns run from kind through group, and checkEnded and end are empty overrides. The engine already reports each check's outcome through CheckOutcome: its box, a status string, a count, and now elapsed seconds and an error text. It reports the run's outcome through RunOutcome: completed, status, total, seconds and error. The CSV simply throws all of that away. Because of this, a consumer of the CSV cannot tell a "completed" check with zero findings apart from a "skipped", "not_run", "failed" or "aborted" one.

I'll keep a single table and use the existing kind column to tell rows apart, with "check" rows and a "run" row alongside "finding" rows. One option is to squeeze the status into the generic value or text cells, but I'd rather add dedicated columns: check_id, severity, status, error, count and elapsed_s. Every row keeps the same width, and each cell means one thing. The check row repeats the check's number, id, severity, title and table, so it stands on its own. The run row fills only kind, status, error, count (the run total) and elapsed. Finding rows also get check_id and severity, using the same FindingsNeedNotBeErrors test the JSON side uses, so the two formats agree on "warning" versus "error".

Timing needs care. Checks that were passed over are reported with seconds of -1, so a negative value must give an empty cell rather than "-1.000". Real values are printed with %.3f, the same as the JSON writer. Error text may contain commas, quotes or newlines, and the "interrupted by Ctrl+C; the run stopped" text contains a semicolon, so I still need to confirm that writeRow quotes fields properly. Adding columns shifts column positions. Readers that go by header name are fine, but anything that reads by index will break. The header probably comes from kColumnNames, so the names and the enum must stay in step.

Tests should check the header's column order, and that finding rows carry check_id and severity. They should check one check row per check, covering completed, skipped or not_run (with empty elapsed_s), failed with its error, and aborted with the Ctrl+C text. Finally, they should check a final run row with status, error, total count and elapsed time.